Released animation frames are kept as raw pixels, so the memory cap holds only a handful of them. They are also given back on a timer from the view sync, which means a frame that is shown often, such as the blink, can be gone just when it is needed again. I want released frames kept in far less memory, so many more fit under the same cap. They must come back pixel-exact. When the cap is reached, the frames used longest ago should go first. Keeping frames should no longer depend on a periodic give-back step.

Today a released frame's whole pixel block goes into a list, and its release time is recorded. `Kept` tracks the oldest release in an atomic, and `Views::Sync` calls `GiveBackFramesReleasedBefore(now)` on every wake. Any block released more than `kKeptFor` ago is freed. Blocks are trimmed to `kKeptFrameBytes`, keeping the most recently released ones. Because each block is stored at full 4-bytes-per-pixel size, the cap holds few frames. The timer also throws away frames that are merely idle, even though they may be shown again soon.

Her frames are drawn pictures with large even areas, so they compress very well. I plan to pack each released frame with LZ4 into a small record holding the path, the `FileStamp`, the size and the packed bytes. Unpacking gives back exactly the same pixels. A fast compressor fits here because reading a frame back happens while drawing. With packed copies, the cap counts packed bytes, and the time-based give-back stops being worth having. The cap alone bounds memory, so I can drop the released timestamp, the atomic oldest-release value and the call in `Views::Sync`. That removes the `<chrono>` and frame-memory includes from views.

Packing means the raw block is no longer what gets kept. Allocating fresh memory for every frame would fault pages in and clear them each time. So I'll hold a couple of spare blocks, `kSpareBlocks` of them, for pictures up to `kSpareBlockBytes`. A new frame of the same pixel size reuses a spare. A larger picture's memory goes back at once. The copies stay in a vector ordered from the one used longest ago. Adding a copy for a path that is already kept replaces the old copy. After each add, the oldest copies are dropped until the total is within the cap. A frame that is read again is probably re-added when released, which moves it to the end, so a frequently shown frame survives a run of others.

Edge cases need care. Noise does not compress, and LZ4's worst case is slightly larger than the input. A picture whose packed size alone is over the cap must not be kept at all, and it must not evict what is already there. A lookup has to match the stamp as well as the path, so a changed file is not answered from a stale copy. Lengths go through LZ4's int API, so the sizes have to stay within int range.

The tests need reworking. The timer test goes away. The cap test has to use noise, because solid colours would pack to almost nothing and never reach the cap. It should show that a frame read between each of forty others is still kept after every one of them. It should also show that frame39 is kept and frame0 is not. The total should end between half the cap and the cap. Another check: after an oversized noise picture is read, the kept bytes are unchanged and the often-used frame is still there.

A new test should draw a picture with a flat background and a busy patch. It should check that the packed copy costs less than half of `sizeInBytes()` and that reading the picture twice returns it exactly both times. The second read comes from the packed copy. The QtImages test compares a byte delta with raw pixel size, which no longer holds. It should instead check that the drawn frame is kept and the never-drawn one is not.